Callers of the void-list and void-item loaders can drop the boolean result and carry on with empty or partial rows, so a database failure shows up as a silently empty grid. The compiler should warn whenever that success flag is ignored.

LoadVoidableList and LoadVoidItems both report success through a bool, and the details through an AppError out-parameter. Today nothing stops a caller from writing a plain call and then reading rows or total. On failure that caller shows an empty list or a zero sum with no error message. I want the compiler to catch these calls, so I am marking both declarations [[nodiscard]]. The signatures stay the same, only the wrapping changes to fit the longer line. I prefer this to moving to an exception or a result type, because those would change every call site and the AppError convention the rest of the code probably uses.

After this I need to rebuild and look at each warning. Any call that ignores the result has to check it and show the error. A call that truly does not care needs an explicit cast to void. It is probably worth checking whether other loaders of the same kind should get the attribute as well. There is no runtime behaviour to test here. The build itself is the check, ideally with warnings treated as errors.